The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while elsewhere short statements are split over several lines for no reason. Every file should be brought to one agreed layout, and a formatter check should pass on the whole tree, so that future diffs show only real changes and not reflowing. This is a layout-only job: program behaviour must not change at all.

In this file, three statements run past the line width the codebase otherwise keeps to. The first is the conditional in `scaleBilevel` that picks or converts the `Format_Mono` source. The second is the header of the `for` loop over `rows[y].begin` to `rows[y].end`. The third is the brace-initialised return in `fitInside`. Nothing about them is wrong in logic. They just do not match the layout the formatter produces, so the next person who runs it will see unrelated churn. The fix is to apply the formatter's output. The ternary moves to a continuation line, the loop's increment goes onto its own aligned line, and the two `static_cast<int>` members of the returned `QSize` get one line each. I do not hand-tune these breaks. If I hand-tuned them the file would drift from the tool again, and the point is that the tool is the only authority.

The same pass touches the other sources. It joins lines that now fit, such as the `to_chars` call, and refills the `snprintf` arguments. It folds one-line function bodies and `case` labels onto a single line, and puts the `template` header on the same line as the function. So this is a project-wide reformat, not a local fix, and those files change in the same step. Since only whitespace and line breaks move, the build and existing tests should behave exactly as before. What to pin down is that running the formatter in check mode over the tree reports nothing left to change.